The designer's grid size can be changed at runtime, yet snapping, minimum object size and paste offsets each clamp it differently, so a grid below 4 pixels gives inconsistent behaviour. Nothing offers users a real way to choose the grid. The grid should be one fixed value of 4 pixels, used the same way everywhere.

Today DesignerModel keeps a mutable grid_ that starts at 4. setGridSize clamps it to at least 1. snap divides and multiplies by grid_ directly, but place uses std::max(grid_, 4) as the minimum size, and pasteInto shifts pasted objects by 2 * std::max(grid_, 4). So at a grid of 1 or 2, snapping follows the small grid while sizes and paste offsets quietly use 4. The three disagree, and the setter only makes that gap reachable. I'm making the grid a compile-time constant kGrid = 4. gridSize becomes a static constexpr that returns it, with a comment that objects snap to it and the arrow keys move by it. setGridSize goes away.

Since kGrid is 4, the minimum size and the paste step work out exactly as they do now at the default grid, and the max() clamps are no longer needed. I still need to look for callers of setGridSize, and for any code that reads gridSize on an instance, which should still compile. A test should check that snap rounds to multiples of 4, that place never makes an object smaller than 4, and that each paste step moves Left and Top by 8.